When a position holds a material grade known by its name only, with no values stored (for example an old "B35", or "B700X"), reading it in a window either puts another grade in its place without being asked or pops up a warning. The grade should stay exactly as stored, with no dialog and no message, both with a window and without, and be written back unchanged. The calculation refuses it by name anyway, so replacing or warning on every read is wrong and noisy.

In ReadMaterialSelection, a choice with an "objekt" child is copied to the user file. A choice without one, but with a non-empty "spez", goes through CheckMaterialObjectAndReport. That call takes strSpecification by non-const reference and can swap in another grade: in the unreadable-user-database test, B700X is read back as B500A with a second message. If no substitute is found and IsMaterialKnown says the databases lack the grade, AfxMessageBox shows UnknownMaterialMessage. So a plain read of a name-only grade either rewrites the position's material or interrupts the user. I want that branch gone entirely. A grade without values is kept as stored. The calculation already refuses it by name, and I expect only a change of the standard should put another grade in its place, though I still need to check that path. strSpecification can then be const. IsMaterialKnown and UnknownMaterialMessage have no caller left, so they go from the material checks. I still need to check whether the AfxMessageBox.h and MaterialChecks.h includes are used elsewhere in this file before dropping them.

The new test reads "B35" and "BSt 420 S" with m_bSilent false and true. It expects the names unchanged and no message box in either case. After WriteDocument it expects "spez" to be "B35" with no "objekt" child. The existing test changes to expect "B700X" and a single message.